When undoing an entry, the registry check step runs over every backed-up registry line and reports nothing while it works. On large backups the undo seems to hang. Users should see per-line progress through that check, naming the key currently being examined.

Today RestorePlanner::Plan first plans created keys and holds moved keys, then runs PlanLine once for each op in ops_, silently. PlanRegistryRestore builds the planner and returns Plan()'s result. The undo side already has a way to report steps: it calls Begin for a step and gets back a PlaceDone counter, which it now hands to RestoreFiles and calls from the callback it gives ApplyRegOps. For the planning pass, that means PlanRegistryRestore takes a PlaceDone parameter after swap and passes it on to Plan. Inside the loop, each line is reported as index, total ops_.size(), and ops_[i].KeyName() before PlanLine runs, which mirrors how the apply pass reports.

The callback can be empty when there is no progress sink, since Begin returns {} then, so I test it before calling. Reporting only the per-line loop, and not PlanCreatedKeys or HoldMovedKeys, keeps the counter meaningful: it runs from 0 to size−1 over the backup's lines. Every other caller of PlanRegistryRestore needs a look. Either each one passes an empty PlaceDone, or the header declares a default. A test should check that the callback fires once per op, with increasing indices, the right total and key names, and that an empty callback leaves the plan as it was.